The libgphoto2-based camera SDK doesn't yet report a body's own properties. These are the battery level, counts such as the shutter count, and the camera clock, and the clock can't be set either. Bodies give these as free text in their configuration: percentages, "AC", level words like "Low", numbers, or dates. Applications need them as the Canon-style values they already expect.

Today this header declares only choice mapping, error mapping from libgphoto2 results, and text copying. Nothing turns a setting's text into a battery level, a count or a time. Bodies spell setting names in different ways ("Battery Level", "batterylevel", "battery_level"), so I want one key, settingKey, that drops case, spaces, '_' and '-' so lookups match. The parsers go here as free functions rather than inside the SDK class, because they are pure and can be tested with QtTest without a camera. The SDK state will then cache the whole configuration once per session. It will also keep a flag for when the clock was written, since what the cache holds of the clock is then old.

Edge cases matter more than coverage. A battery value above 100%, "Unknown value 0004", or an unknown word like "Good" must give no level, because a guess would be a wrong number. Level words map to fixed percentages and set isWord. Counts accept decimal digits up to 4294967295 with spaces around them, and reject "-1", fractions and words. Times come either from "YYYY-MM-DD HH:MM:SS" or "YYYY:MM:DD HH:MM:SS" text, or from epoch text read as local time. epochFromTime fails on out-of-range fields. The tests should run under a summer-time zone so that it shows whether the computer's own daylight-saving rule decides the local clock.